Hidden blocks are still recorded as blocks without boxes during placement, so a block the user cannot see can be drawn as empty or catch clicks. Only shown blocks should count. Searching for an empty floating frame should also skip sentences that hold no frame.

In `CEditPrint::WALK::PlaceBlock`, `container` is null whenever the child is missing or not visible. The test that fills `m_blocksWithoutBox` only asks whether `container` is null or has no boxes. That means hidden children and null children both end up in the list. A hidden block should neither draw nor answer a click, so I want to push the index only when the child exists, is visible, and has no container or no boxes. I am not changing the early return that follows, because hidden and null children still have nothing to place. A null child also drops out of the list now, which I think is correct, though code reading `m_blocksWithoutBox` probably deserves a quick check.

`FindEmptyFloat` walks every child of every sentence part. The container now exposes a lazily cached `HasFrameChild`, which is reset in `ChildrenChanged`. So I can skip a sentence early when `PlainPartOf(part)` has no frame child. I still need to confirm that `PlainPartOf` never returns null for a sentence. Tests should pin down four things: a hidden empty block is absent from `m_blocksWithoutBox`; a visible empty block is still present; an empty float inside a sentence is still found; and adding a frame after a lookup is seen once the children change.